Every service keeps its own copy of the small logging helpers (`logf`, `logLine`) in a local log header: callpulse, rowferry, hostsentry, mibhost, brokerdrain and probably others. Each copy can drift in format or behaviour, so the same kind of message may come out differently from one daemon to the next. We want one shared set of logging helpers that all services use. Log lines would then be formatted the same way everywhere, and a fix would only need to be made once. Messages and behaviour should otherwise stay as they are.

In this event-socket file, `runEventSocket` logs through `logf` and `logLine` from "callpulse/log.h". It logs the connecting address, a connect failure with `strerror(errno)`, a refused login, the successful subscription, and the disconnect. These helpers are callpulse's own. Other services probably carry near-identical copies, which is duplication with room to drift. The shared code already lives under `common/` (fd, service_notify, stop_signals), so moving logging there fits what we have. The helpers should go into the `common` namespace.

The switch here is small. I include the common logging header in place of the callpulse one and qualify each call as `common::logf` or `common::logLine`. I'm not adding a using-declaration. Explicit qualification matches how this file already calls `common::Fd`, and it makes clear which helper is in play. The format strings and arguments stay exactly as they are. `address` is a `std::string` passed to `%s`, so the shared `logf` has to accept the same argument types as the old one, probably a printf-style formatter that takes strings. I need to confirm its signature before relying on that.

The same edit has to go through every user of the old local headers: rowferry's SFTP code, hostsentry's main, mibhost's session loop, and brokerdrain. Brokerdrain appears to need a different common header for its variant. Once nothing includes the per-service log headers, they can be deleted. A test should check that the shared helpers produce the same output as the old ones. That means matching prefix, newline and string-argument formatting, and checking that the "ESL login refused" path still returns 1.